When the appendix report is run with one page per delivery site, each customer's first site does not stay with the customer's heading. The customer heading (payment mode and customer name) prints alone at the top of a page, and the first site starts on the next page. This wastes paper and separates the customer from its data. A customer's first site should follow its heading on the same page. Every later site of that customer should still start a new page. When the one-page-per-site option is off, the layout should not change.

The customer group ("ugyfel") has newPage set, so every customer starts on a fresh page. The site group ("cim") takes its newPage flag straight from sitePerPage. With that option on, the first site of a customer also asks for a new page. The engine breaks again right after the customer header has printed, which leaves that header stranded. The cause is that a single static flag cannot tell "first site after the customer header" apart from "any later site".

So the site group's page break has to change while the report prints. The static flag starts off false. In the customer header's beforePrint, the site break is switched off again, so the first site of every customer flows on from the heading. In the site footer's beforePrint, it is switched on when sitePerPage is set, so the next site of the same customer breaks. A new customer brings its own page break and switches the site break off once more. When sitePerPage is false nothing ever turns the flag on, so that layout stays as it is now. This needs a way to set a group's newPage through the PrintContext by group name during printing. I call it setGroupNewPage, and it probably has to be added in the engine or at least checked there. The alternative is to capture the Group references in the lambdas and flip newPage directly. That is fragile: it depends on the engine reading the flag off the same object and on those references staying valid.

Reference validity is already a problem in this function. Each addGroup call returns a Group&, and the code keeps gu and gs while it adds further groups. The groups container may move its elements as it grows, so the earlier references can dangle. I add all four groups first, outermost to innermost, and only then take references by index from r.groups. The order and key columns stay the same, so grouping itself does not change. Nothing refers to a group before the list is complete, so it cannot reallocate afterwards.

There are edge cases in the customer header hook. It returns early when c.repeatingHeader() is true, and the new switch-off goes after that check. A repeated customer header on a continuation page therefore does not disturb the site break state. That is right, because a repeat happens in the middle of a customer, not at its start. I also need the engine to read the site group's newPage when it evaluates the break for the next site header, not once up front. Otherwise toggling the flag in beforePrint has no effect, and that is worth confirming. The site footer lambda must now capture sitePerPage by value along with st.

The activity and price groups keep repeatHeader false and their current bands. Only the way they are obtained changes. The rest of the site footer, the site total and the remaining-products text, stays as before.

Tests should cover these cases with sitePerPage on:
- For a customer with several sites, the heading and the first site's header share one page, and each later site starts a new page.
- The next customer starts a new page that holds both its heading and its first site.
- A customer with a single site produces no empty or stray pages.

With sitePerPage off, sites follow one another without forced breaks, as before. A check that building the report with all four groups leaves each group's bands and settings attached to the right group would also catch the reference problem.